When a host lists the plug-in, it gets no effect name, product name, vendor or version from it. The plug-in should report itself as "Qarn Viewer" by "Qarn", with the release version as a single number, so that hosts can label, sort and tell apart installed versions correctly. The test host should also be able to query these values so they can be checked.

Today ViewerPlugin overrides processEvents and canDo along with the program handling, but none of the naming calls. So when a host asks for the effect name, product string, vendor string or vendor version, it gets whatever the base class returns, and that is probably nothing useful. I'll add the four overrides. The two names live in constants in the anonymous namespace, and a single copyName helper writes into the host's buffer. Hosts hand at least 32 bytes for the effect name, and the vendor and product buffers are larger, so one nameCapacity of 32 covers all three. The helper uses strncpy capped at nameCapacity - 1 and always writes a terminator at the last index. A static_assert checks that both names, terminator included, fit that limit, so a later rename can't be silently cut off. The version comes from releaseVersionNumber applied to the release major, minor and patch values in plugin/ReleaseVersion.h, so it stays in step with releases.

The test host needs to read the new answers. Its programName helper becomes textAnswer(opcode), which reuses the same 256-byte buffer for every text opcode. I'll add query kinds for EffectName, VendorString, ProductString and VendorVersion. Tests should pin the exact strings and the version number. They should also show that each name fits within 32 bytes including its terminator.